Window test cases start as on a fresh machine. So whenever no settings file exists, the window offers the demo camera during creation, and that offer gets in the way of tests that are not about it. Cases should by default behave like a machine whose first start was already answered. Only a case that opts in should see the demo camera offer.

WindowFixture::Create builds the window and calls OnCreate, which reads the settings file. When no settings file is present, the window probably decides to offer the demo camera and records that in m_offerDemoCamera. Test cases usually start without a settings file, so each one meets that offer as if it were a first start, even though most cases care about something else. I want the fixture to model a machine that already answered its first start, while still letting the cases that test the offer enable it.

I give the fixture a flag that defaults to false and a public method, AllowDemoCameraOffer, that cases call before Create. After OnCreate succeeds, Create ANDs the window's m_offerDemoCamera with that flag. The window's own decision stays intact when the flag is set. A false flag can only suppress the offer; it cannot make one appear. I gate the value after creation rather than writing a settings file, so each case keeps its chosen starting state. Tests should pin down two things. Without the call, a start without a settings file brings no offer. With the call, the offer appears exactly as before.